The fast path of the per-grain loops still makes out-of-line calls for every grain. The unchecked velocity step, the law's unchecked fall velocity and the dimensionless velocity law are each defined in their own source file, so a loop in another file cannot see into them and cannot keep one grain's arithmetic together. I want that fast path compiled as one piece inside the caller's loop. Results, the ordering of error reporting, and the fallback to the checked path when the law is not clean must all stay exactly as they are today.

Right now `DimensionlessVelocity` is a public wrapper around an inline helper in an anonymous namespace of the law's source file. `SphereLaw::FallVelocityUnchecked` is defined out of line and calls a file-local `velocityOf` template. `SphereGrains::VelocityOnlyUnchecked` is also out of line and calls a file-local `VelocityStepOf`. Inside those files everything inlines. A loop over grains in some other file, though, pays up to three calls per grain, and its optimiser cannot see the piecewise law. The cause is where the code lives, not what it does.

I could rely on link-time optimisation or copy the formula into each loop. The first depends on build settings I don't want correctness-neutral performance to hinge on. The second creates two copies of the thresholds and coefficients that can drift apart. So I'll move the definitions into the headers. `DimensionlessVelocity` becomes an inline function with the same branches. The velocity template becomes a private static member, so both the checked `FallVelocity` and the inline unchecked one share it. `VelocityStepOf` becomes a private static of `SphereGrains`, with `VelocityOnlyUnchecked` inline beside it. The header now needs `CheckedMath.h`, `PhysicsConstants.h` and `runtime/MathFunctions.h`, probably for `Div`, `Sqrt`, `rt::Power` and `TwoThirds`. The source-file copies go away, and `FallVelocity` switches to the member template.

Some behaviour has to survive the move. A value exactly on a threshold takes the lower branch. Above 1750 the law returns 0, and the step then reports `outOfRange` for a positive D. The velocity scale is read only after the dimensionless velocity is computed, which keeps the order of errors the same. When `clean_` is false, the unchecked path still falls back to the guarded `FallVelocity`. Also, `Guarded` and the `.get()` scale accessors stay only on the checked side.

Tests should pin down that the checked and unchecked paths agree exactly for D values whose D* falls on and around each threshold (1.2538, 2.9074, 22.9866, 134.9215, 1750). They should also check that a D whose D* is above 1750 gives W of 0 with `outOfRange` set, that D of 0 is not out of range, and that a law built with inputs that raise an error flag routes through the checked path.